Setup accepts a controller CA file option without checking it. A missing, unreadable, non-regular or certificate-less file is only found later, when the installed agent fails to connect. Setup should refuse such a file before it installs anything, with a clear message and the bad-command-line exit code.

Today the only check on the controller CA file is in Client::NewWithControllerCA. It reads the file, parses the PEM certificates and fails if none are found, and that only happens once the agent runs. The install preflight (PreflightSettings, then PreflightInstall) never opens the file. So a typo in the switch produces a finished install with an agent that cannot reach its controller. I will move the read-and-parse step into a shared client::LoadControllerCAFile. The client and setup then apply the same rule and cannot drift apart. The loader should also refuse a folder, device or pipe before reading it, and follow a link through to its target. The setup check must resolve the path the way the agent does: trim it, clean it, and join a relative path to the directory of the installed config path, not the current working directory.

The new preflight runs in InstallRun right after PreflightInstall and before the configuration is built. It returns nothing when no CA file is named. On failure it wraps the cause as "validate controller CA file" with kExitBadCommandLine. Tests should cover these cases: a relative name that resolves beside the config, a missing file, a directory, a file with no PEM certificates, and a valid file that passes.